The NetSessions test AClientsInputDrivesItsPlayersDevicesOnTheHost is flaky. It waits until the host sees the client's key as pressed, and then it checks the host's pointer for that player against the client's mouse. Each client frame sends the keyboard and then the pointer. The host can therefore see the key while it still holds the pointer from an earlier frame, and on an early frame the pointer may not have the cursor yet. The test should wait until the host agrees with the client on both the key and the pointer, so the result does not depend on timing or on tests that ran earlier in the process.

Right now the loop calls clientFrame() and queries the host through host.thread->Get<Seen>. It stops as soon as seen.pressed is true or a 5-second deadline passes. Only after the loop does it read the client's pointer with mouse->GetPositionXY and compare it with seen.x and seen.y. The race is in the message order: the keyboard goes out before the pointer in each frame. The host can report the key pressed while its pointer is still from a previous frame. That frame may even come from before the client's first update took the cursor. So the key alone is the wrong signal to stop on.

My fix is to read the client's pointer inside the loop, right after each clientFrame(). The loop then continues until the host has the key pressed and its x and y match that pointer. I am keeping the existing EXPECT_TRUE checks on pressed and clearedAfter, the EXPECT_NE(0, clientX), and the equality checks. Moving clientX and clientY before the loop means they hold the latest client value whether the loop ends by agreement or by deadline. A failure still reports the real mismatch instead of a stale one. I could instead pump extra frames after seeing the key, but waiting on the full condition is more direct.

The stronger condition can take longer to meet, so I am raising the deadline from 5 to 30 seconds. A passing run still exits as soon as both match. The one edge case is the client pointer staying at 0. Agreement could then happen at 0, and the EXPECT_NE(0, clientX) check is what still catches it.